Two problems in the music tab. First, ticking "Just Show Tracks" after dragging the library splitter down makes the track list run into the player's controls at the bottom of the window. The tracks should start where the playlists were and stay above the controls. Second, adding media through the add-media dialog needs a clear reload path. "Add folder" and "cancel" should have the main window reload the lists and the address bar's history on the load timer's next pass, not at once. That pass, and any later one, must not open the page typed in the address bar. The close box should only hide the dialog.

When "Just Show Tracks" is ticked, the playlist and artist lists are hidden and the track list is stretched to twice the height the upper lists had. The window is not laid out again. That works while the splitter sits where it starts. Once the user drags the splitter down, the upper lists are tall, and twice their height pushes the bottom of lstTracks past the top of fraControls. Unticking already lays things out properly: the existing test expects the tracks to sit 120 twips below the artists' foot.

I want the ticked branch to go through the same full layout as the unticked one, rather than reuse a size derived from the upper lists. Patching the doubling with a clamp against fraControls would also keep the list in bounds. But it would leave two layout rules to keep in step, and it would still be wrong about where the list starts. The tracks should take the top the playlists had, and the layout code already knows that top. So the tracks take lstPlayLists' top, and their bottom is bounded by the controls.

For the add-media dialog, the main window's load timer should reload the lists (and the address bar's history) on its next pass. "Add folder" (imgAddAllOver_Click) and "cancel" (imgBackOver_Click) should only start tmrLoad. The lists must not contain the new track until that pass has run. The close box should hide the dialog without starting the timer, so close() returns false and tmrLoad stays inactive. The subtle edge is the timer's other job. That pass probably also handles navigation, and with text already in cmbAddress a later pass could open it as a page. I need to check what the tmrLoad handler does when nothing is pending, and make sure a reload-only pass opens no tab.

Some supporting pieces may be needed, and I still need to check which exist. The frmBrowser needs a tmrLoad() accessor and a web() accessor exposing cmbAddress and tabs. The dialog needs setDir1Path and a way to step tmrSearch by hand. The tests need a touchFile helper (the MediaTree support header looks like its home) and a runLoadTimer helper that fires one pass deterministically. The search timer is stopped and ticked five times by hand so the file scan finishes without depending on wall-clock time.

The tests should pin down each step. For the first, drag the slider down many times with lblSlider_MouseMove, then trigger mnuMusicJustTracks. Check that the playlists are hidden, that the tracks' bottom is at or above the controls' top, and that the tracks' top equals the playlists' top. For the second, scan a temporary folder holding "Cher - Believe.mp3", add it, and check three things in order: the timer is active, the track is absent before the pass, and the track is present after it, with no second tab open. Then cancel starts the timer again, and the close box with nothing added only hides the dialog and leaves the timer inactive.